Several anonymizer pieces each carry their own copy of the same small value helpers: reading an element's raw text, trimming DICOM padding, splitting backslash-separated multi-values, and deciding which VRs count as free text. The copies have already drifted. The rewriter treats AE as free text and the audit does not, and one lookup trims only trailing padding while the others trim both ends. As a result, the audit can judge a file by different rules than the writer used to produce it. The audit should read, trim, split and classify values exactly as the rewriter does, so its findings stay trustworthy.

The audit code now defines its own `Trim`, `ValueOf` and `IsFreeText`. `Trim` drops trailing spaces and NULs and leading spaces. `ValueOf` copies an element's bytes through `ValueSpan` and returns an empty string when there is no value. It also splits on backslashes by hand in two places. One is a lambda in `OptionsNamed` that splits the De-identification Method text. The other is inline in `AuditFile` and splits UI values before checking each UID against the `2.25.` and standard roots. The rewriter has near-identical `Trimmed`, `SplitValues` and a `TopValue` member. The burned-in and DICOMDIR checks have a `TopText` that trims only the trailing end.

The real problem is not the repetition itself but the drift it has already caused. The rewriter's `IsFreeText` includes AE and the audit's does not. That means the "name-in-text" check in the audit uses a different VR set than the writer uses when it decides what to blank. When the two sides disagree, the audit either complains about something the writer deliberately kept or stays silent about something it should flag. I want one definition of each helper under `anonymize_internal`, in a shared values header, and every caller should use it.

I could fix the single AE line in the audit and leave the copies in place, but that only resets the clock on the next divergence. Moving all of them into one internal header is small work. I'll use `RawValue` for the per-element read and `TopLevelValue` for the depth-0 lookup. `TrimValue` and `SplitValues` take the existing semantics, and `IsFreeTextVr` serves both the rewriter and the audit. In this file I switch to `RawValue`, `TrimValue`, `SplitValues` and `IsFreeTextVr` through using-declarations, so the call sites barely change. `IsTextVr` stays local, since only the audit uses it, and so do `TagText` and `kStandardUidRoot`.

I need to watch a few edge cases. Splitting the patient name on `^` and `=` stays inline, because `SplitValues` splits only on backslash. It should also keep trimming each piece the same way. `SplitValues` returns one empty part for an empty string, just as the old loops did. The UID loop already skips empty entries, so that stays harmless. The option matching in `OptionsNamed` compares trimmed parts against `DeidentificationMethodTexts`, so the shared `TrimValue` must strip trailing NULs as well as spaces, or padded method text would stop matching. The shared `RawValue` must keep returning empty for a null span. The former `TopText` callers now trim leading spaces too. That should only make the comparisons against the DICOMDIR class, `YES`, the modality codes and the secondary-capture prefix more tolerant.

Which VR set `IsFreeTextVr` settles on is the one deliberate behavior choice here, and I still need to confirm it against how the rewriter dummies values. Whatever it is, both sides will now agree, and that is the point. I also want to check that no other file still has a private copy of these helpers under a different name.

Tests should cover the following. An AE element containing part of the patient's name should get the same verdict from the audit as from the writer. A padded, multi-valued De-identification Method should still map back to its options. A multi-valued UI element with one foreign UID should report only that UID. Values with trailing NUL padding should trim just as they did before. The burned-in check should still fire on `YES`, US/SC, and the secondary-capture class prefix.